When camera files are imported, each camera's copy of the cut list is merged into the day's cuts, and those copies can rewrite what this remote actually did. A camera on a slow link, or one clearing a paused backlog, stamps cuts late, sometimes all at once, and the day can end up with shifted or doubled cuts. The day's cuts should be exactly the cuts made here, at the moments they were made, whatever the cameras say and in whatever order their files arrive. Camera copies should only add cuts made on another remote, each once. A cut heard of late through a status should move back to when it was made.

Today the library keeps a day's cuts from two places. There are the cuts this remote makes, recorded through addCut, and there are the copies of cuts that come with each camera's transferred file through importFile. As far as I can tell, merging the copies into the day treats a camera's stamp as being as good as our own. A link that holds a cut back 1.6 s then gives a second cut, or a moved one, under the same camera name. Matching on exact stamps, or on some tolerance around them, is the obvious fix the code suggests, but it does not hold up.

The awkward inputs show why. Lateness varies from cut to cut. With offsets of 2.0, 0.2 and 1.1 s on the quick A, B, C, A, B sequence, the late copies no longer sort into the order the cuts were made. A paused camera's backlog puts the same stamp on all five cuts. So neither time order nor any nearness window tells me which copy is which cut. What does hold is order: a camera's copies list cuts in the order it received them, and cuts we made reach every camera in our order. I plan to align each file's copies against our cuts as a sequence of camera names, in file order. A copy that lines up with one of our cuts is that cut, and our moment stands.

Copies that line up with nothing of ours are cuts made on another remote. These get added at the camera's stamp, and that stamp comes from the camera, not from when we heard about the cut. Two cameras will usually both report the same foreign cut, say C at 2.5 s. The second file must recognise it as already present and not add it again, and that has to hold whichever camera's file arrives first.

Cuts this remote only heard about through a status are different from cuts it made. The status may arrive late, as C heard at 3.6 s when it was really made at 2.5 s. Such a heard cut should take part in the alignment like one of ours, but its moment is not authoritative. When a camera copy places it earlier, the day should move it to that moment. I expect this means the library has to record heard cuts apart from made ones, which is why the test calls addHeardCut next to addCut. Whatever the remote's controller does on a status that reveals a foreign cut probably has to go through that path too, and that still needs a look.

The alignment must not let copies rewrite our own times. In the last case B's file reports B at 5.6 s, but we made B at 4 s, so the day keeps 4. Copies stamped exactly when the cuts were made must still match one to one, even when they come from two cameras.

The test needs to pin all of this down as table-driven cases, each with its own library root: one slow link, two cameras with varying lateness filed in reverse order, exact copies from two cameras, a backlog with a single shared stamp, a foreign cut seen by two cameras, and a late-heard cut corrected by a copy. After waitUntilIdle, each case decodes the written day manifest and compares its cuts for exact equality.